Whole-number fields in the calibration GUI take whatever the operator types. Examples are the generator's harmonic numbers and pulses per report, and the AC offsets. Text like "25abc" or a value beyond an int is quietly truncated or cast and stored. Such entries should be refused and leave the settings untouched, and the field should show the value in force again.

Right now send_new_generator_settings reads each harmonic number and pulses_per_report as (int) of the field's double value(). An entry like "25abc" is read as 25, and a huge value overflows the cast. The settings are also written one at a time, so a partly bad window could leave cal_control.requested_settings half updated. My plan is to check the typed text first, through gui_read_harmonic_number and gui_read_pulses_per_report on input.value(). If any entry is refused, I return 0 before touching anything. The function now returns int, so callers can tell whether the settings were copied, and the header comment has to state that.

Refused fields must show the current value again. Setting value() alone is not enough when the number already matches, because the text "25abc" would stay on screen. So I am declaring show_field_value, which rewrites the input text as well. It needs a forward declaration of Fl_Value_Input here. Tests should check that a refused entry stores nothing and that the field's text is restored.